Every skin image entry carries a raw pointer back to the skin manager, which the loader sets on each entry. Painting only checks that this pointer is non-null and never follows it. Because of that, the painting tests fake an owner with a reinterpret_cast, and the loader has to be handed a manager it otherwise never uses. The skin data also defines its own private rectangle type, which duplicates the general pixel rectangle used by the graphics code.

Image entries should be plain data with no owner. The loader should be constructible without a manager. Entry rectangles should use the shared rectangle type, so skin code and graphics code talk in the same terms.

Right now the loader's constructor takes a SkinManagerCore pointer and keeps it in m_manager. Every Add…Entry routine (glyph, borders, texture, file, legacy, plain bitmap, common images, pattern) copies it into mask.Manager before pushing the entry into m_tables.Masks. Inside the loader that is the pointer's only job. The painting tests say what happens to it afterwards in the comment "Painting only needs an owner to be present; it never looks inside it." The field exists only as a presence flag, which makes it a dangling back-reference with no benefit.

I want to drop the field from TsMaskData, drop the constructor parameter and the m_manager member, and delete each assignment. With that gone, the forward declaration of SkinManagerCore in the data header has nothing left to serve, so it goes too. Whoever constructs a SkinLoader, probably the manager itself, still needs a look so it stops passing the pointer.

The painter's guard needs a real meaning instead of a non-null pointer. An entry can only be painted if it has pictures: either its own Image, or a master bitmap to cut Rect out of. So PaintBordersMask should do nothing when the entry has no own image and the master view it is given is empty. It should keep refusing when ImageCount is 0. The existing test becomes "EntryWithoutPicturesOrImagesIsNeverPainted". It passes a default BitmapView for the first call, then the real master with ImageCount set to 0, and expects the destination to stay unchanged. The other case still needs covering as well: OwnImageIsUsedInsteadOfTheMasterBitmap must keep working, since an entry with its own image does not need the master.

For the rectangle, I could keep MaskRect and alias it, but that leaves two names for one idea. Instead I replace it with the shared PixelRect from the graphics headers. FixedRect returns it, and the file, plain-bitmap, common-image and pattern entries build it as {0, 0, width, height} or all zeros. ComputeWidths depends on Rect.Width() and Rect.Height(), so the shared type has to keep the same semantics: Left, Top, Right, Bottom with right and bottom exclusive, and Width as Right minus Left. The tests compare rectangles with EXPECT_EQ, so it also needs equality. I should confirm the shared type's field order matches, because brace initialisation like {30, 2, 162, 21} silently depends on it. The all-zero pattern rectangle must still give zero width and height.

Alongside this, the header's include moves from render/ to gfx/ for bitmap32, plus the colors and rectangle headers. The TransparentKey constant leaves this header, probably for the colours header. The painting tests then use TransparentKey directly instead of a local kKeyPixel, and their test-bitmap helpers come from support/. Anything else that reads mask.Manager or names MaskRect needs a look across the project.

The tests should pin down three things. The loaded entries have the same rectangles as before, expressed with the shared type. The glyph test no longer checks that the owner was set. Painting refuses an entry that has neither an own image nor a master view, and refuses one with zero images.